The BMP reader and the Flash image can only take pixels from a BMP file, a stream, or another in-memory reader. A platform bitmap (TDIBitmap) cannot be loaded directly, so callers have to serialise it to BMP first. I want a way to load a platform bitmap directly. It should copy the bitmap's format, bit-field masks, palette and pixels, store top-down bitmaps bottom-up like files are, and detect palette transparency as loaded files do.

Today TBMPReader fills itself from a BMP file header via LoadHeader and LoadFromStream, and TFlashImage wraps that with LoadFromFile and LoadFromStream. For a TDIBitmap, the reader should build a TBitmapInfo from the DIB's info header and set ClrUsed to 0. It takes the red, green and blue masks only when the compression is bit-fields. It copies as many colour-table entries as both the table and info.Colors can hold. Then it hands everything to SetBitmapInfo, which I expect to allocate rows and probably run the transparency detection the header comment promises. I still need to check that. After that the pixels are copied row by row.

The reader's rows run bottom-up. When the DIB is top-down, source row r goes to row rows-1-r. I copy only the smaller of the two row strides, so differing padding can't overrun either buffer. TFlashImage needs a matching entry point that clears asJPEG_ and hasAlpha_ and calls DeriveFormat. The test should pin down several things. A top-down 8-bit DIB's top row should read as row 1 through GetPixel. A palette entry whose fourth byte is zero should become TransparentIndex. A 5-6-5 bit-field pixel should decode to pure green.